Saving settings from the dialog rewrites the user's settings file more than it should. Comments and entries placed before the first section are lost. A comment above a section becomes a blank line. Blank lines move or get added, and new keys can land in odd places. Users who annotate their file by hand, or use LF line ends, get back something noticeably different. A save should change only the lines of the values that changed. Every other line should keep its bytes and line end, and saving with nothing changed should leave the file byte for byte the same.

Today the existing save test builds a file with "; made by hand" and "stray=1" above the first section, a loose line after a blank line in [Custom], and a "; note" comment above [Flags]. It expects the written file to start at "[Custom]", with the loose line moved ahead of the blank line. It also expects "; note" replaced by an empty line and an extra blank line inserted before [Other]. So the writer currently loses everything before the first header. It also seems to treat the blank/comment tail of a section as padding it can regenerate rather than as user content. That is the behaviour I want gone.

The fix I want is a line-preserving rewrite. I read the file as lines that each keep their raw bytes and their own ending, edit only entries whose values differ, and leave every other line alone. A RawLine-style line model already exists, with content, ending, decoded text, isHeader, sectionName, key and value. The rules editor wants the same treatment for its sections. So I'd rather share that model than keep a private copy in the settings code. Regenerating the whole file from the values and then trying to splice comments back is the tempting alternative, but it is what produces the drift seen now.

The edge cases matter most. A new key in a section must go after the section's last entry, but before any trailing blank lines and before a comment that sits directly above the next header. That comment belongs to the next section, so in the updated fixture the missing entries come before "; note". When a key or a whole section is appended to a file that uses LF, the new lines should use LF too. When the last line has no line end, adding a key after it must give that line one without adding a stray final newline. The expected output there is the fully-ended file minus its last two bytes. Lines before the first section, mixed CRLF/LF sections like a [Combat] block in LF, and CP932 text in rule sections must pass through untouched.

For tests, I adjust the existing expectation so the comment and stray lines above [Custom] survive and the loose line keeps its place after the blank line. "; note" stays, with the new keys just before it, and no blank line is invented before [Other]. Then I add a data-driven test that turns OverLoad on in a file and compares the exact bytes it expects. It builds each file from default.ini and calls settingsFromBytes and settingsFileBytes. Its rows cover a leading comment plus foreign rule sections, nothing changed giving no extra bytes, an LF file missing a key and the trailing sections, a file whose last line lacks its end, and a comment standing where the blank line before the next section was.

The round trip of loading what was saved should still equal the data, as the existing check asserts. The rules editor and the main form's "設定(&S)" path probably rely on the same writer, so their tests need matching expectations. For the rules editor, removing a test drops the comment above it. For the menu path, the user's hand-edited file comes back with only the OverLoad line changed.